In the continuous-distribution fit (c(s) and its variants), the floated parameters are clamped only while they are being unpacked. The Marquardt refinement does not know those bounds. Started at the end of the meniscus range, it can stay stuck there or misjudge the derivative. When the best value lies outside the allowed range, the fit ends at the edge and nothing tells the user.

The refinement should respect the bounds and move away from an end it starts at. The status line and the fit-result text should name any floated value left at its limit, in the form "Meniscus = 6.005 stands at its limit: no free optimum".

Today each slot entry of the continuous fit vector clamps inside its own unpack lambda: AtLeast(v, 0.01) for f/f0, AtLeast(v, 0) for the second ratio, v <= 0.1 ? 0.1 : v for vbar, and so on. The bounds therefore exist only as code inside the setters. The Marquardt driver never sees them, so it can take derivative steps outward from a parameter already at its bound, and it has no idea where the walls are. Nothing afterwards reports that a value ended up pinned.

I will make the bounds data on each SlotEntry, as a FitBounds-returning function, and keep the unpack lambdas as plain stores. ApplyContiParams then holds every value to its entry's bounds in one place. GetContiParamBounds exports the same bounds, which MLContiFit loads into w.bounds before it starts, so the refinement can take differences inward at an end. The meniscus and bottom use the user's ranges only when max > min, and are unbounded otherwise. I am adding a name to each entry so that ContiValuesAtLimit can report "name = value" for floated entries sitting at an end of their bounds. The result text builds one note from it, or from the discrete counterpart, and appends it to the status slot, but only when no fit is running. The header comment needs to list the bounds.

Moving the bounds to FitBounds, which is float-based, changes the D clamp checks in FitVectorFollowsTheModel to float equality. A new test should start Marquardt at the top of the meniscus range and expect it to recover the true meniscus and f/f0 with no note. A second case, with a range that excludes the truth, should end at 6.005, and both the status line and the result text should then carry the note.